Writing a report to a stream name such as /dev/stdout or /dev/fd/N fails when that stream is a pipe. Those outputs are written in place, and they should be checked and written by the name the user gave, so piping the report works.

For in-place targets, both `OutputFiles::Check` and `OutputFiles::Stage` use `target.resolved` from `Inspect`. For a pipe, following a /dev/fd-style link probably gives a name that is not a real path, so `::open` on it fails. `Check` also runs `::access` only when `target.exists`, so an in-place target that `Inspect` marks as missing gets no writability check at all. The fix is to pass `output.path` to both calls. The kernel already follows the stream's name when it opens it, so I don't need to resolve it myself. `access` and `open` then look at the same name and cannot disagree.

I drop the `exists` guard as well: `access` on a name that will not open returns an error, and the output is reported as not writable early. I add a short comment at the `open` call to explain why it opens the given name. The tests should pin down that a report written to /dev/stdout or /dev/fd/N backed by a pipe arrives in full. They should also check that an unwritable device is still rejected with the "it is not writable" message.